The application only offers the simulated backend, so it cannot talk to a real device over a serial line. Add serial connectivity, and let users name extra device paths (e.g. pseudo-terminals used for testing) on the command line with a repeatable `--serial-port PATH` option.

Right now main builds the QApplication, creates a SystemClock, and installs only a SimBackend into DriverRegistry before building TForm1 with QtDialogs. Nothing reaches a physical port. The serial backend belongs in the same registry so the window's port chooser can see it. But the system's port listing probably misses pseudo-terminals, which is what I'd use to test without hardware. So the backend should take a list of extra paths. I'll parse them with QCommandLineParser rather than scanning argv by hand. That gives a help option for free and handles repeated options via values().

Parsing has to happen after QApplication exists, since process() takes the application and may exit on --help or unknown options. I keep it in a small anonymous-namespace helper so main stays readable. With no option given, the list is empty and the backend should just fall back to the system-listed ports. That case needs a look inside the backend itself. Tests should cover that repeated --serial-port values all reach the chooser, and that an empty list still works.